The "Restore previous version" sheet builds all of its own chrome by hand: the header with the app's name, dividers, a padded state area, a Cancel/Restore footer, a private spinner for "Checking backups…", and its own rule for cutting long engine messages. Other sheets need the same frame, and the copies will drift in spacing, colours, spinner look and truncation. The restore sheet should use the shared sheet frame so it looks and behaves like its siblings. Its flow stays as it is: the button labels, the Cancel lockout while restoring, and the Done step.

Today RestoreSheet derives from QDialog and assembles everything itself. The constructor sets the window title, window-modal behaviour, fixed width and background. It stacks a header (the title in brusk 18 Light and the app name in a wrapping secondary label), a divider, a state area with 20-pixel margins and 12-pixel spacing, another divider, and a footer holding a ghost Cancel and a primary Restore button. The file also has a private Spinner that rotates an arc on an 80 ms timer, a loadingState() row that pairs it with "Checking backups…", a 600-character cut on status-card messages that steps back one character on a high surrogate, a stateTexts() helper for tests, and a showAdded call on the state area in every refresh. None of this is specific to restoring. It is the generic sheet skeleton, and other sheets would otherwise copy it.

I'll make RestoreSheet derive from SheetFrame and pass kWidth to it. The header comes from setHeader(), with the same title, font and app_name. The buttons come from ghostButton() and primaryButton(), and each state view is installed through setStateView(). cancelButton() stays as a public accessor, now returning ghostButton(). That way callers and tests that press Cancel keep working. I'll drop the class's own primaryButton() accessor because the frame supplies one. The loading state becomes SheetParts::progressLine with the same "Checking backups…" text. The message bound becomes SheetParts::bounded, so every sheet cuts engine output the same way.

I could have left a thin QDialog here and only pulled the spinner out into a shared part. That would leave the header, dividers, footer and state-swap loop duplicated in each sheet, which is the part most likely to drift. Moving the whole frame puts margins, modality, background and the teardown of the old state view in one place. Because of that, the manual takeAt/hide/deleteLater loop in rebuildStateArea goes away and setStateView owns the swap. The cards in statusCard and readyState need to be parented to stateHost() rather than to a member state area that no longer exists.

Several points need checking in SheetFrame before I rely on it. The constructor no longer connects Cancel to reject, so the frame must do that, and it must go through the virtual reject(), because RestoreSheet overrides reject() to wait out a running restore. The ghost button's visible text should still read "Cancel". I only set its accessible name here. The primary button's initial label needs no look, because refresh() sets it on every pass that shows the button anyway. I'm dropping the showAdded call, so the frame should handle newly added views when it installs them. The window title, WindowModal modality and background should match what this dialog set. showEvent now chains to SheetFrame::showEvent, and the one-shot m_started guard that kicks off loadBackup stays as it is.

The behaviour of refresh() must not change. Restore shows "Restoring…" and is disabled while restoring or busy. Done is enabled and accepts. The none case hides the primary button. The accessible name tracks the text. Cancel is disabled only while a restore is running. The m_shownKey check still skips rebuilding when the content has not changed, which matters because refresh runs often. A message longer than the bound should still end with an ellipsis and must not split a surrogate pair, so the shared bounded() has to keep that rule.

Tests that read the state area through stateTexts() need to move to whatever the frame exposes for that, or read the labels under stateHost(). Something else may read the restore-app-name object name, which the old code set on the name label; I need to check that. A test should show that pressing cancelButton() while a restore is in flight does not close the sheet. It should walk from loading through ready, restoring and done, and check the button text and enabled state at each step. It should also check that a very long error message comes out bounded and ends with an ellipsis.